Several test files each define their own small helper for comparing a QVector3D against an expected value within a tolerance. The copies have drifted apart: some use a fixed 0.01, some default to 1e-4, some take a label and some do not, and one is named expectVec. Whatever a test file passes to them, the meaning changes from file to file. The tests should share a single vector-comparison helper so that tolerances and failure messages behave the same way everywhere, and a new test can use it without writing yet another copy.

The mesh scene test currently keeps a private expectNear in its anonymous namespace. It takes an actual and an expected QVector3D and checks x, y and z with EXPECT_NEAR at a hard-coded 0.01, tagging each failure with the axis letter. The rod tool and flat-roof rod tests have copies of their own. One has a fixed 0.01 and a const char* label, the other an explicit tolerance and a std::string label. The scene tests use a defaulted 1e-4 tolerance with an optional label. The hit-test file has a fixed 1e-4 and a required std::string. The LPS scene test has expectVec with a defaulted 1e-4 and no label. Each copy is only a few lines long, but the spread means a reader can't tell what tolerance a bare call uses without opening the file.

My plan is to move all of them to one shared helper in a test support header, support/vectors.h, inside the test namespace. Each file then pulls it in with using test::expectNear. The natural signature comes from the most general copy already in the code: actual, expected, a tolerance defaulting to 1e-4f, and a trailing label. I'm not keeping a per-file default, because that is exactly what caused the drift. With a single default of 1e-4, any caller that needs something else has to say so.

That choice decides the follow-up edits. In the mesh scene test every call compared at 0.01, so each call gets an explicit 0.01f, including the Euler-angle checks against halfPi. The old tolerance there was also 0.01, and keeping it avoids tightening anything by accident. The rod tool test gets the same treatment: its old helper was fixed at 0.01 with a label, so its calls now pass 0.01f before the label. The hit-test file's label was required and came directly after the expected value. Since the tolerance now sits in that position, those calls have to pass 1e-4f explicitly so the label still lands in the last slot. The LPS test's expectVec calls become expectNear and can rely on the 1e-4 default.

Something I want to check in the shared header is that the label parameter accepts both string literals and std::string, such as c.what in the hit test and the names in the flat-roof test. A const std::string& probably covers both. The mesh test loses its per-axis "x"/"y"/"z" tags. I expect gtest's EXPECT_NEAR failure output to name the compared expressions, which should make the axis clear anyway, but I'll confirm that by reading the header.

Some related include moves come along with this. The flat-roof and rod tool tests switch from angle_tools/angleAssets.h to tool_parts/toolAssets.h, and the LPS test switches its fixtures include to support/building_fixtures.h. I still need to confirm those headers exist and that the build's include paths reach the new support directory. Other test files with a private copy of this helper, if any remain, should probably be switched over in the same pass.

No behaviour under test changes, so the check is that every touched test still compiles and passes at the same tolerances as before. The 0.01 cases stay at 0.01 and the 1e-4 cases stay at 1e-4. The mesh expectations, such as the roof line at (0, 15100, -25000) and the holders at 25045, should hold unchanged.